Each filter in the filter menu (high-pass, low-pass, special kernels, noise filter, unsharp mask) has its own hand-written dialog class. Each class repeats the labels, ranges, start values and stored settings that the filter's operation record already describes for the command line. This copying lets the dialog and the command line drift apart, and every new parameter has to be wired in twice. The dialogs should be laid out from the operation record instead, so both surfaces show the same fields, limits and defaults. The existing behaviour must not change: preview, slider settling, enabling, validation and settings storage.

Today the filter tests build dialogs through separate classes. `ConvolutionDialog` takes a `Kind` of Highpass or Lowpass. There are also `SpecialFilterDialog`, `NoiseFilterDialog` and `UnsharpMaskDialog`. Each exposes its own accessors: `strengthSlider` and `sizeSlider`, `options`, `kinds` and `masks` with `thresholdField`, and `maskSlider`, `factors`, `strongerButton`, `weakerButton`, `maskFactorField` and `originalField`. The command layer maps each `FilterCommand` that has a dialog to its dialog class through a table. The operation records in `filter_ops.h` already carry option names, bounds (`OptionInfo` with `lo` and `hi`) and, as far as I can tell, enough to describe a form. So every dialog restates information that exists elsewhere.

I am replacing the four classes with one dialog that takes a `FilterOperation` and builds its controls from the record's form fields. One field becomes a slider with a value text, a radio group, a number field or a check box. Form actions become push buttons. I considered keeping the classes and sharing only helpers like `positionSlider` and `radioGroup`. That would still leave five places that know each filter's parameters, and the command line could still disagree with the dialog. A single record-driven dialog removes that. Lucy-Richardson still has its own dialog in the old table, and the new header comment does not list it. I need to check how `makeFilterDialog` handles it; probably it falls back to the old dialog when the operation has no form.

Accessors by command-line option name replace the named getters: `slider`, `choice`, `number`, `check` and `action` by label. These tests are the main consumer, so they move to the new names: "staerke" and "groesse" for the convolution sliders, "typ" for the special kernels, "art", "maske" and "schwelle" for noise, and "maske", "m" and "o" for unsharp, with "stärker" and "schwächer" as actions. The unsharp test stops reading `factors()` as floats and reads `number(...)->value()` as doubles, so the expected values become 2.0, 6.0 and so on.

One edge case needs care. The new radio groups use the field value itself as the button id, running from `lo` to `hi`, where the old groups used 0 to n-1. The tests click `button(4)` for "Sobel (horizontal)", `button(3)` for the threshold kind and `button(2)` for the mask. These only mean the same as before if those options start at 0, so I need to confirm their `lo` in the records. The check that seven special options exist pins `hi - lo + 1` for "typ". The threshold field must still start disabled and become enabled when the threshold kind is chosen. That is now generic enabling logic rather than a hand-written slot. Typing 1001 into the original factor must still keep the dialog open with exactly one message. Storing the mask strength 6 must still land in `unsharpMaskStrength`.

Slider behaviour must survive the move. Dragging recomputes the preview only on release, and a keyboard change recomputes at once. The dialog has to keep using `onSliderSettled` for record-built sliders. The preview tests for zoom clamping and reopening position stay otherwise unchanged apart from how the dialog is built.

The labels and value texts now come from the record, not hand-written strings, so I want a test that pins them. In the high-pass command test, after setting strength 3 and size 1, I collect all `QLabel` texts and require "Stärke:", "4", "Maskengröße:" and "5 x 5" among them. That checks that the record's labels are translated and shown, and that each slider's side text follows its value. The file needs `<QLabel>` for that.